Several things on the table go wrong at the edges of the layout. On a table that is narrow for its height, the last card of a full hand runs off the right edge. A card just played still holds its place in the hand. The trump and bid band covers the hand it asks about and can end up under the tool buttons. The seasonal pictures paint over the slate. The status lines are hard to read against whatever lies behind them. The aim is a table where the whole hand, every question and every status line can always be seen and read.

Today `disposeMains_` takes `zoneTable()` and gives each card a place one ninth (`CARTES_PAR_MAIN`) of the table's width. The card's own width, though, follows the table's height. When the table is less wide than about 1.6 times its height, the card is wider than its place and the last one spills past the right edge. I want a static `zoneMain(table, cartes)` that returns the table area unchanged when the hand fits within a margin, or when there are fewer than two cards. Otherwise it returns a narrower place so the hand closes up and stays centred. It has to clamp the count to 1..`CARTES_PAR_MAIN` and never return a negative place width. I am making it static and public so a test can check it without a scene. `disposeMains_` also gains an optional `sortie` card, so the card that was just played stops taking a place while it flies out. The default of nullptr keeps the existing callers in `OnSceneRectChanged` working as they do now.

The trump band is currently placed at the very bottom of the table area, across its full width, which puts it over the hand. I will lift its bottom to sit just above the hand in its choosing height. I will also inset it from the tool button columns and tell the atouts panel how much width it is offered. If a style's buttons still make it too wide, it needs a z-value above the tool buttons, so I am adding `Z_ATOUTS`. A question being asked must never be hidden.

The seasonal pictures are the trickier part. The 3-D layer paints the slate inside `drawBackground`, so the slate sits under every scene item. No z-value can put the pictures behind it. Instead I am giving the pictures a parent path item, `cadreSaisons_`, which clips its children to its shape. Its path is a huge square, of half-side `ETENDUE_SAISONS`, with the slate's seen outline cut out of it using odd-even fill. `detoureSaisons_` runs after the GL paint and maps the engine's outline into scene coordinates using the table's width, height and offset. If the outline has fewer than three points, it leaves the square whole. It also skips the update when the path has not changed. It cannot change the path while the scene is painting, so it queues the change for the next frame. The frame holds the pictures at `Z_SAISONS`, below the slate lines.

For the status lines, I am adding a pen-less dark backing path, `fondLignes_`, at `Z_FOND_LIGNES`. It sits just under `Z_LIGNES_ARDOISE`, is hidden by default and is shown only while the lines hold text. A const accessor lets tests reach it. The header also needs a forward declaration of `QGraphicsPathItem`.

Tests should pin down a few things. After a deal, every card of the hand at rest must lie inside the scene rect. `zoneMain` must return the table unchanged when the hand fits, and must close the places up on narrow tables. The backing must give the status text enough contrast, which means computing a luminance contrast ratio between the line colour and the backing. The trump band must not overlap the hand.